Every time the notes file is saved, the whole file is parsed into a JSON tree, and every note is then written out again from that tree. Notes with many strokes and large HTML make this slow, even when only one note has changed. When the file is exactly as this program wrote it, notes that were not touched should be copied back byte for byte, and loading should read only each note's id. Any file that differs from the program's own output in any way must still load and save as it does today.

Today `load_notes` reads the file, runs `parse_json` over all of it and keeps the `"notes"` array as a tree. Saving then turns that tree back into text through the writer (`append_json` / `to_json_text`). Both parsing and writing grow with the size of the file, so one edit costs a full pass over every note. In the common case the file is just an earlier output of this same writer. If I can tell where each element starts and ends, and that its bytes are exactly what the writer would produce again, I can keep each element as a slice of the text and copy it out unchanged.

The difficult part is the "exactly" check. A lenient parser that records element offsets is not enough: it would accept `1.50`, `"\/"`, `[1,2]` or members out of order, and copying those verbatim would leave a file that no longer matches a fresh write. So I'll write a strict recognizer, a scanner that accepts only the writer's form and returns `npos` on any difference, and the caller then falls back to the current full parse. Another route would be to parse each element and compare it with its re-serialised form, but that does the work I am trying to avoid.

The scanner has to mirror the writer exactly. Whitespace is a newline plus two spaces per level, with the closing bracket at the parent's level, and `[]` and `{}` are written without a break. After each key comes `": "`. Object keys must be strictly ascending by decoded bytes, which also rules out repeated keys; I assume this matches the writer's ordering, though that still needs a check. In strings, the only escapes allowed are the ones the writer emits: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, plus lower-case `\u00XX` for other control characters. A `\u` escape for a character that has a short form is refused. UTF-8 is checked with `utf8_sequence_length`. Nesting is capped at `kMaxJsonDepth`.

Numbers need the most care. A plain integer is accepted if it fits in int64 (when negative) or uint64; `-0` is refused because it reads back as 0, and a leading zero such as `01` is refused as well. Plain decimals with at most 15 significant digits take a fast path: no trailing zero except the `.0` of a whole value, at most five zeros after `0.`, and an integer part of at most 21 digits. Everything else goes through `from_chars` and `append_json_double`, and the result must equal the token exactly. This costs a little on rare inputs but never lets a misread number through.

The caller also needs each note's id without building a tree. When an id pointer is passed and the value being scanned is the outermost object, the scanner decodes a string `"id"` member and stores it there. Nested `"id"` members and non-string ids are left alone. The declaration goes in the JSON header with `<optional>`. The store gets a splitter that checks the fixed document head and tail, scans each element at depth 2 and records its offset, length and id.

Tests should pin both directions. Writer output for a rich fixture (escapes, non-ASCII keys, `-0.0`, `1e21`, extreme integers, nested empty containers) must scan to its full length at depths 0, 2 and 5. A long list of valid JSON in any other form must be refused. The id tests should show that only the top-level string id is captured.